Every UI test suite builds its own QApplication from a copied static argc/argv block. The copies have drifted: some check for an existing instance and some, such as MainFormTest, do not. Suites should start their application in one consistent way, so that sharing a test binary never risks a second QApplication.

In MainFormTest::SetUpTestSuite I create a QApplication without checking, using function-local static argc and argv that must outlive it. Other suites store the same arguments as static inline members or namespace globals, and most guard with QApplication::instance(). If MainFormTest runs after another suite whose application is still alive, it would build a second one. I could add the guard here as well, but that only adds a tenth copy of the boilerplate. Instead I move the argument storage and the instance check into one helper in a shared test header, and every suite calls it.

The helper probably returns null when an application already exists. The TearDownTestSuite reset then does nothing, and the existing instance is left to its owner. setApplicationDisplayName and the database setup that follow are unchanged. All the other suites switch too: per-suite statics, per-fixture members, and the session save dialog test, which now holds the application as a member declared before the widgets. A useful test runs these suites together in one binary, in different orders, and confirms that none of them aborts on a duplicate application.